Entering a result in the schedule window makes the grid view redraw and reset everything, even when only a few cells change. On a large plan this is slow, and any view state tied to the model is thrown away on each result. The view should be told only about the cells that actually changed, in text or colour, and it should not be reset. Column widths must still come out exactly as a full reload would give them. The disabled timing run in the window tests should go, since timing belongs with the benchmarks.

In the schedule window tests, `enterGoals` double-clicks the goals cell of a game and types a score. The tests then check only the resulting texts and flags: the score shows as "  2 : 1", the table changes, and the group completes. Nothing checks how the view learns about the change. The text grid model today has `coloursChanged` and `textsChanged`, which emit `dataChanged` over the whole grid, or it calls `reload`, which resets the model. Either way a single result repaints or resets the entire plan. On the widest tournament that costs more than it should.

The fix is to have the grid count its changes. The model remembers the count it last showed and asks the grid for the changed ranges since then. The model emits `dataChanged` for just those ranges and the view refits only the columns they touch. If the grid's size has changed, it falls back to a full reload, because a partial update cannot describe a resize. I prefer this to keeping whole-grid `dataChanged` with narrower roles: that still makes every cell dirty, and column fitting still walks the whole grid. Diffing two grid copies in the view would also work, but it doubles the memory on a 501 × 433 grid for every result. Per-column refitting has to agree exactly with the full `fit`, so the width rule should live in one place and both paths should use it.

The test needs a helper that wraps `enterGoals` and watches the view while it runs. It copies `state->ScheduleGrid` before the entry and puts `QSignalSpy` on `modelReset` and `dataChanged`. Afterwards it asserts that there were no resets. For every cell whose text or colour differs between the before and after grids, at least one `dataChanged` range must cover that column and row. Finally it records every column width, calls `reload()`, and expects each width to be unchanged. That last check pins down that the partial refit matches what a reload computes. Calling `reload` happens after the other assertions, so it does not disturb them.

I want the helper on two entries, not all of them. The first is the plain 2:1 in group 2, game 4, which changes the score and the table. The other is the 0:3 in game 6, which completes the group and carries the winners into the final. That second one changes cells far from the typed cell, in the final's header. It is the case most likely to be missed if the update only tracked what the user edited rather than what the render changed. Colour-only changes count too, for example a highlight being cleared, so the comparison covers colours as well as texts.

Edge cases on the grid side: writing the same text again should not count as a change. Clearing colours should report only the cells that actually had a colour. Assigning a whole new grid must report every cell even if its own change count is lower. A test at the grid level should pin these down separately from the window test.

The disabled `LargestTournamentTiming` test only printed timings. The benchmarks already build the widest tournament and are moving that builder into a shared helper, so this disabled test can go from the window tests. With it go the `QElapsedTimer`, `QScrollBar` and `<cstdio>` includes it alone needed, and `QSignalSpy` comes in for the new helper.